The image-verb tests hold their own helper that caps file writes to fake a full disk. The metrics-file tests now need the same "disk fills mid-write" case, to check that the old file stays whole, no temporary is left behind, and the failure line is printed. The helper should be shared, not copied.

Today `FileSizeLimit` sits inside the POSIX-only block of the image-verb test file. While it lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE so that writes beyond a set byte count fail with EFBIG. On destruction it puts back the old limit and the old handler. The write-metrics tests want a test where a 64-byte cap fails the write of an existing `.prom` file. Copying the class there would give two versions that can drift apart, so I move it into a support header next to `fake_uc.h` and `temp_dir.h`. Both test files include that header, and the local class goes away. The ImageVerbs save-failure tests must still pass as they are.

The header probably needs its own `#ifndef _WIN32` guard and the includes for `<csignal>` and `<sys/resource.h>`, because the class depends on POSIX. Callers still check `ok()`, since setrlimit can fail. The new metrics test should pin four things under the limit: the old contents stay, the only name left in the folder is the target, the "Failed to write metrics file" line is printed, and the result is `kLinkFailure`.